The calibration flow screens (intro, success, failure) draw their large status glyphs with a small widget class defined privately inside this file. Near-identical widgets exist elsewhere in the views, such as the magic-link overlay's fixed 35-point check-mark badge and an icon widget in the account settings card. Each copy paints a symbol the same way, so a fix to one does not reach the others. I want one shared way to show a symbol at a given size and colour, used by the calibration screens, with no change to how the screens look.

Right now this file has an anonymous-namespace class, SymbolView. It takes a kit::Symbol, an integer size and a QColor, fixes itself to a size-by-size square, and in paintEvent turns on antialiasing and calls kit::paintSymbol over its whole rect. Three screens use it. makeIntro shows cameraViewfinder at 48 in the accent colour. makeSuccess shows checkmarkCircleFill at 56 in systemGreen. makeFailure shows exclamationmarkTriangleFill at 56 in systemRed. Each is added with stretch 0 and Qt::AlignHCenter.

The problem is duplication, not a bug here. The magic-link overlay has its own CheckmarkBadge, which hard-codes checkmarkCircleFill, 35 points and the accent colour. The account summary card defines a local Icon class with its own paintEvent. These are the same widget with different constants. I will promote SymbolView into the kit, probably as views/kit/SymbolView.h next to Symbols.h, under the kit namespace. Its constructor stays the same: symbol, size, colour, parent. Call sites then only need a kit:: prefix, and CheckmarkBadge becomes a kit::SymbolView with checkmarkCircleFill, 35, accent.

I considered a free helper that returns a configured QWidget, but a widget with a custom paintEvent needs a class anyway. The existing class already has the right shape, so moving it is the smallest step. I also considered keeping the local class and only sharing the paint call, but that keeps three near-copies, which is the thing I want to remove.

Edge cases are few. The local class passed QRectF(rect()), while CheckmarkBadge passed rect() directly. The shared version should keep the QRectF form, and I need to confirm that paintSymbol takes a QRectF so the badge renders the same. The widget is fixed-size, so layout behaviour in all three screens stays as it is. Moving the class out leaves this file with the new include. Its QPainter include may now be unused, and I should check whether anything else here still paints before dropping it. The longer qualified name pushes the failure-screen call past the line limit, so that call needs re-wrapping. The settings files are getting a parallel cleanup with a shared plain-text label helper, but that has no effect on this file. The new header and source also need adding to the build.

For tests, an existing calibration-flow view test that builds each screen should still pass. A small kit test could construct a SymbolView at a given size and assert that its size is fixed to that square. Optionally it could render to an image and check that pixels in the requested colour appear. That pins down that the move keeps both the geometry and the painting the same.